When a paste or drop into the model box would make the model longer than a model may hold, the box refuses it and an error message appears. After a drop, though, that message box opens while the drop is still running, so the application the text was dragged from sits waiting until the message is dismissed. The refusal should still be shown, but only once the drop has finished.

Today the insert check is a function returning bool. The model step in TGraf wraps ModelLengthRefusal in a lambda that shows the error through prompts().ShowMessage and then returns whether the refusal was empty. InsertChecked calls the check and, on false, leaves the box as it was. dropEvent calls the same path, so the modal message opens inside the drop and holds up the drag's source. The memo cannot delay the message because it never learns why the text was refused; the caller shows it inline. So I change TInsertCheck to return the refusal text, with empty meaning the box takes the insertion, and add an InsertRefused signal that carries that text. ModelLengthRefusal can then be passed straight to SetInsertCheck, and TGraf connects the signal to ShowMessage.

InsertChecked gets a tellLater flag, off by default, and dropEvent turns it on. A paste emits right away. A drop queues the emit with QTimer::singleShot(0, this, ...), so it runs after the drop handler returns. Because the context object is this, the timer does not fire if the memo is destroyed first. A refused drop still ignores the event, so the dragged text stays at its source. The test should check that a refused paste emits once, immediately. For a drop, the count must be unchanged right after the drop returns, then go up by one later (QTRY_COMPARE), and the signal must carry the check's message.